The UTF-8 and delimiter helpers are scattered. Byte-sequence validation lives apart from the other encoding code. The import JSON report keeps its own copy of the delimiter naming that settings already use, so the two could drift apart. I want one definition of each, shared by every caller, with the text output unchanged.

Right now Utf8SequenceLength sits in the Utf8 source next to TerminalText. AppendUtf8 lives with the codepage conversion code. The settings source has a DelimiterName hidden in its anonymous namespace, and the import report keeps a near-identical DelimiterText. I'll move Utf8SequenceLength into the codepage source next to AppendUtf8, keeping it byte-for-byte the same, and have the Utf8 source and the JSON source include Codepage.h. I still need to check that Codepage.h declares both functions and that Utf8.h no longer declares Utf8SequenceLength, so there is only one declaration. Splitting the files differently would just move the duplication somewhere else.

For the delimiter, I'll take DelimiterName out of the anonymous namespace, declare it in the settings header and delete DelimiterText. DelimiterText returned an empty string for '\0', and I still need to check whether DelimiterName does the same. The import report only calls it when d.delimiter is nonzero, so its output should not change. Tests should pin "tab" and "blank" in the import JSON, and the Utf8SequenceLength boundaries: overlong E0/F0, surrogate ED, F4 above U+10FFFF, and truncated input returning 0.